When a site message carries a marker position that is not a place on Earth, the station is still set from it. Such values include NaN, infinite, a latitude beyond the poles or an absurd height. Marker positions like these should be refused in the same way as a zero coordinate, so that the station already held stays as it is.

Today ObsSetStaFromSiteInfo reads the marker's ellipsoidal coordinates with get3 and rejects them only when a component equals zero. Every other value goes straight to StaPosSet. A NaN compares unequal to zero, and so do an infinity, a latitude of 2 rad and a height of 1e300, so each of them would become the station position. I want a plausibility check after the zero test that returns GNSS_OBS_NO_STATION when the latitude magnitude exceeds π/2, the longitude magnitude exceeds 2π, or the height magnitude reaches 1e7 m. I write each comparison negated, as !(fabs(x) <= limit), so that NaN also fails. A plain fabs(x) > limit would let NaN through.

The test fixture already zeroes the latitude and expects 23021. I'll extend that into a table of bad cases: zero latitude, NaN latitude, latitude 2.0, infinite longitude and height 1e300. Each case should return 23021 and leave station->ell[2] at the earlier 101.5. That shows the check runs before StaPosSet and that the earlier station survives.